Each benchmark program (cd_cache, log_branch, dir_stats, window_fill) checks and resolves its DIR argument with its own copy of the same code: a usage message, realpath, perror. The copies can drift apart. The programs should share one helper and keep the same messages and exit codes.

The main of cd_cache checks argc and, when DIR is missing, prints "usage: cd_cache DIR" and returns 2. Otherwise it runs realpath into a PATH_MAX buffer. If that fails, it calls perror on the argument and returns 1. log_branch, dir_stats and window_fill contain this same block, differing only in the program name. I am moving it into the bench support header next to DataFolder, as TreeArgument, with the program name passed in. It returns the absolute path, or an empty string after it has already printed the reason.

I considered having the helper exit or throw. I rejected that because it would pull process termination into a header-only utility. Instead each caller maps an empty result back to an exit code: 2 when argc < 2, otherwise 1. That gives the exit codes each program had before. realpath never produces an empty path, so an empty string is an unambiguous failure signal. The header needs cstdio and cstdlib. window_fill has to include the header, and it now uses dir wherever it used resolved. A test should check the usage text, the exit codes 2 and 1, and that a relative DIR comes back absolute.